The code base mixes layouts. Some places put an if/else branch or a loop body on the same line as its condition, and some short functions are written on one line. It should follow one layout throughout, so that the code reads evenly and formatting noise stays out of reviews. Behaviour must not change.

In HttpDownload, readHeader and onDisconnected still put single-statement branches on the same line as their if or else. In readHeader, the leftover header bytes are handed to writeBody when they are non-empty, and otherwise finish(true) is called when m_length is zero. In onDisconnected, finish is called with an error when m_inBody is false, with a "cut short" error when m_body falls short of a known m_length, and with success otherwise. Other spots in the project, such as one-line slots and loops with inline bodies, have the same problem. I move each branch body onto its own indented line. I keep the bodies unbraced and leave every condition exactly as it is.

Early returns like "if (!m_running) return;" stay on one line. The formatter's rules probably allow short bare returns, so I don't hand-edit them. The change is layout only. The existing download tests, for success with a length, not found and cut short, should pass unchanged. No new test is needed. Running the formatter again afterwards should produce no further changes.